Every test suite that drives the board window builds the same scaffolding by hand: a temporary test folder, a scripted prompter, a fake clock and the main form. Each then tears them down in the right order and has its own "show the window and make it active" routine. The settings-dialog tests, the insertion tests, the countdown tests and the board-mode tests all repeat this, with small drifts between copies. I want that setup and teardown to live in one shared place the suites reuse. A fix to showing or cleaning up the window should then reach every suite at once, and the tests should read as what they check.

In the settings-dialog suite, init creates a TestFolder and checks isValid, then creates a ScriptedPrompter and a FakeClock fixed at 12 June 1999, 18:27:54. cleanup resets the dialog, then the form, clock, prompter and folder, in that order. showForm optionally writes a "[General]" settings file, constructs TMainForm, shows it, calls activateWindow and waits with qWaitForWindowActive, ignoring the result. It then gives the window an outer size of 640×300. The insertion, countdown and board-mode suites carry near-identical members and init/cleanup bodies. Two of them also switch to Japanese regional settings, and their cleanups first take the form out of edit mode with SetBoardMode('M').

The problem is duplication that has already drifted. The settings-dialog cleanup never leaves edit mode, while the others do. The "show and activate" helpers differ too. Countdown has one that shows without running the event loop, so Timer1 cannot tick, plus an active variant. Board modes waits for exposure and then focuses MainMemo. I want one BoardWindowFixture in the test support code that owns folder, prompter, clock and form as public members. It needs a setUp taking the clock's start time and an optional JapaneseRegionalSettings choice, a tearDown, and a showActive that shows, activates and returns whether the window became active.

I considered a base test class the suites inherit from. QtTest's slot discovery and the existing per-suite members such as m_dialog and m_rejectedDialogs make a plain member simpler, and the suites keep their own init/cleanup slots that just delegate. Keeping the members public as m_board.folder, m_board.prompter, m_board.clock and m_board.form means each call site changes only its prefix, so the test bodies stay recognisably the same.

Ordering matters in teardown. The settings dialog is created with the form as parent, so cleanup must still reset m_dialog before calling m_board.tearDown(). tearDown should leave edit mode if it is on, then release form, clock, prompter and folder in that order. That gives the settings suite the edit-mode reset it lacked, which should be harmless there. The folder validity check moves into setUp. Since QVERIFY inside a helper only returns from the helper, I probably want setUp to report failure in a way the caller's init still notices; that needs a look. The settings suite keeps its existing behaviour of casting showActive's result to void, then setting the 640×300 size on m_board.form.

The other suites need the same conversion. Insertion's showInEditMode becomes showActive plus the EditBtn click. Countdown drops its showForm and showActiveForm, so the cases that relied on showing without ticking the real timer still need checking against whatever replaces them. Board modes loses its own showForm, and its MainMemo focus step has to be kept somewhere. Includes of FakeClock, ScriptedPrompter, TestFolder, DateTimeText and <memory> go away where nothing else uses them.

No behaviour under test changes, so the pin-down is that every existing case in these suites passes unchanged. That includes the prompter box sequences in the settings tests, such as the ask-size-too prompt and the not-an-integer repeats, the Japanese-format insertions, and the settings files written and read back through the folder. If a case fails only after moving to the fixture, that points at a difference between the old per-suite helpers and the shared one, which is exactly what this consolidation should surface.